When the command-line tool is stopped with Ctrl-C, a TERM signal or a closed terminal during publish (or while it reads an installer), it dies half-way. That leaves temporary folders and partial output behind. It should instead stop cleanly, report that nothing was written, and exit with failure.

Right now CCliTool has no idea a signal has arrived. The default disposition for SIGINT, SIGTERM and SIGHUP kills the process in the middle of CCliDocument::open or CPublisher::publish. Neither gets a chance to remove its temporary directory or the partial output file. CPublisher already has a cancellation path that the window uses for Cancel, so the CLI only needs to feed it the same kind of signal. I'll add a static volatile sig_atomic_t flag to CCliTool, since that is all a signal handler can legitimately touch. main installs the handler with sigaction and SA_RESETHAND, so a second signal still ends the program at once. A private interrupted() helper checks the flag and, when it is set, fails with "Interrupted; nothing was written." and returns true.

Each command then calls this helper after document.open returns. Publish also checks it right before publishing and passes a lambda over the flag to setInterruptCheck. open itself probably can't be interrupted mid-read this way, so a stop there is only noticed once it returns. Whether open cleans up its own temporary files is still worth a look. The test should send SIGTERM at two moments: while the installer is being read, and while the payload is unpacked. In both cases it should expect exit code 1, a normal exit, the message on stderr, and empty output and TMPDIR folders.